Warming up before a player's first report is skipped entirely when the throwaway warm-up archive cannot be opened. In that case the converter's code also never runs beforehand, so the first real report pays the full optimisation cost. The warm-up should always convert the sample report, and store it as well only when the throwaway archive is available, leaving nothing behind either way.

Today WarmUpStoring opens the throwaway file at kWarmUpFile and returns early if opened.connection is empty. Only after that does it build a CBattleDatabase and a CStoringWriter and call web::ConvertToPageBytes with the storing writer. That early return skips the conversion as well. Conversion and storing both go through that one call, so the fix is to drop the early return and keep the call. When the connection is missing I pass nullptr for the storing argument instead of &storing, so the report is still converted but not stored. This looks like the ordinary unstored path that ConvertToPageBytes already offers. Because the function now warms up more than storing, I rename it to WarmUp, update its comment, and export it as "warmUp" in the bindings. Whatever JavaScript calls warmUpStoring has to switch to the new name, and I still need to find that caller.

One thing to check: the database and the writer are now built even when opened.connection is empty. Setting an empty connection and constructing a writer that is never used must not fail, so I need to read CBattleDatabase::SetConnection and CStoringWriter's constructor. The fs::remove cleanup already ignores errors, so a missing file is fine. A test should check that warmUp runs without throwing when the warm-up path cannot be opened, and that no file remains at kWarmUpFile afterwards in either case.